When a dragged block reaches the edge of the program canvas, the canvas auto-scrolls, but the blocks already on the canvas do not move with it. Chains drift out of place relative to the view. Near the left or top edge, the pointer also jumps a full step even when the scroll was clamped at zero. Auto-scroll should move the whole canvas content consistently, and the pointer should follow only by the distance actually scrolled.

Today `BlockDragController::autoScroll` writes `c.scrollX` and `c.scrollY` directly and moves no block. Block positions on the canvas are relative to the visible area, so changing only the offset leaves every canvas child at its old `Left`/`Top`, and the view and the model disagree. The backward branches always add 100 to `shift`, even when `std::max(0, scroll - 100)` clamps to a smaller step. Both horizontal checks can also fire in one call, and the same is true of both vertical checks. I make each axis an if/else so only one direction scrolls per call. I compute the target `x`/`y` locally and make the backward shift the real difference between the old and new scroll. Then one workspace call applies the scroll and moves every canvas child by the opposite delta, so chains stay aligned. Putting that in `Workspace` keeps the offset and the block positions changing together; letting each caller patch positions would be easy to get wrong.

The range growth (`hRange`/`vRange`) stays as it is. I still need to check whether the dragged block itself is a canvas child during the drag, because if so it moves too and that has to match the cursor shift. `ProgramView::moved` already compares the scroll before and after to emit `canvasScrolled`. A test should pin down three things: a forward scroll moves all canvas blocks by -100, a backward scroll from a small offset clamps at 0 and returns that exact shift, and a call with no scroll change leaves positions untouched.